The parameterised tests in the real-number formatting suite show up only as numeric indices like Examples/FormatRealTest.RoundsToTwoDecimalsInBinary/7. When one fails, nobody can tell which value broke without counting through the list. Each case should instead be named after the value it checks, the same way the other parameterised suites in the project are getting readable names.

Right now INSTANTIATE_TEST_SUITE_P for FormatRealTest passes only the list of RealCase values. GoogleTest therefore numbers the cases. I want to pass a name generator like the other suites do, all of which hand a string to the shared caseName helper in support/CaseName.h. Unlike those suites, RealCase has no label field, only a long double Value and the Expected text. I could add a label to every case, but the value already identifies each one. So I format it with a small realText helper built on snprintf and "%.12Lg". Twelve significant digits is enough to keep entries like 123456789012.25 and 1e20 distinct.

I'm assuming caseName makes the text legal as a GoogleTest name. Characters such as '-', '.' and '+' (as in "1e+20") can't appear in a test name, so that mapping still needs a look in caseName. Names also have to stay unique. That is something to watch if cases such as 0.85f*10 and a literal 8.5 ever both appear. The test to pin down is simply that the suite still registers and runs under the new names.